The preview window's Save As offers only one format. An ordinary maze can be saved only as a BMP bitmap, and a city plan only as a PDF. Users want to save ordinary mazes as PNG pictures, SVG drawings or PDF pages as well, and city plans as SVG drawings too. The Save As button's tooltip should tell them which formats are offered. Saved PDFs should still follow the page set up for printing, and the answer key should still come along when one is asked for.

Today saveMaze handles the city plan on its own. It asks for a name with a filter that offers only PDF files, then calls save_pdf_page directly with printer_.pageLayout() and printer_.resolution(). Every other appearance goes through draw_maze, which elsewhere only ever offered a bitmap filter. The saveButton tooltip says the same thing: "a PDF file" for the city plan, "a bitmap" for everything else. Adding formats means widening both the dialog filters and the tooltip.

The save code in the other file now picks the format from the file's extension. Its save_maze_file handles the vector formats by reading the page layout from the OutputContext, not from the printer. So outputContext has to fill ctx.pageLayout from printer_.pageLayout() before adjustOutput runs. That way a PDF saved from the dialog still matches the page set up for printing. The city-plan branch then offers "PDF files (*.pdf);;SVG drawings (*.svg)" and passes the chosen name to save_maze_file, instead of duplicating the PDF call and error reporting here. One difference: the PDF path now uses a fixed PdfResolution rather than the printer's resolution. That is probably fine, since PdfResolution was chosen so that a page of the largest maze keeps its walls apart. I still need to confirm that save_maze_file reports errors through ctx.reportError and refuses an unknown extension, the way giant_bitmap does.

Tests should check three things. A city plan saved as .svg produces a drawing, plus a key file when an answer key is requested. A PDF uses the configured page layout. A name with no known extension is refused with a message rather than written in some format.